The window tests have grown repetitive and hard to read. Each test writes its own files, closes tabs with its own loop, and brings the window forward in its own way. The file is split across two anonymous namespaces for no reason. The keyboard tests set up the same playing session twice. Line building goes through fixed-size C buffers. I want the suite shorter and plainer, with each chore done in one place and failure messages that are easy to read. It should keep checking the same window behaviour: focus order, play keys, F8, menu letters, reload on change, drops, recent files and long files.

Today the `Window` fixture has `open`, `settle` and `retype`. Every test that needs a file on disk opens a `QFile` itself. `open` does so with `WriteOnly` and no truncation. The file-changed test reopens `t.sbg` with `Truncate` by hand, and the drop test writes three files up front in a loop. Closing tabs is a `while (Tabs()->count() > 0) delete widget(0)` loop, copied into the unsaved-changes test, the drop test (which also gathers names) and the recent-files test. Activating the window is a free function `activate(SessionWindow&)` sitting in a second anonymous namespace, next to a `focused()` helper. The first keyboard test does the same show, activate and wait inline.

I'll give the fixture three members. `write(name, text)` writes the file with `Truncate` and returns its path. `open` becomes a call to `write` followed by `OpenFiles`. `closeAll()` deletes every tab and returns their file names, so the drop test can compare its result directly with `row.tabs`. The recent-files test can replace its tab count check with `closeAll() == {"a.sbg"}`, which also says which tab is left. The file-changed test calls `closeAll()` instead of `delete tab`, which works the same way when only that tab is open. `activate()` becomes a member, and the second namespace and `focused()` go away.

The two keyboard tests share an identical setup: a manual-pace virtual device, the same session, an active window. Today the Tab test presses play twice so Stop is focusable and then pauses. I'll merge them and press play only once, so playback stays on and the Space/F5 table starts from `playing = true`. The focus order becomes a single list starting at "Session text". Forward should reach everything after it; backward should reach the same set reversed. The loop stops once six names are reached, so the walk no longer has to come back to the text. "Pause" maps to "Play" through `replace`. Each row's trace uses the widget's accessible name and the key code, which lets me drop the hand-written `where` column.

In the F8 and menu test, the per-menu letter check stays: each `&` letter within File, Edit and Play must be its own. I'll use structured bindings instead of a local struct. The separate Alt+F, R walk into Open Recent goes. The title check on the submenu is probably weak next to `OpenRecentListsOpenedFilesNewestFirstAndReportsOneThatVanished`, though I should make sure that test really covers what matters there. `listed()` will return a joined `std::string`, so a mismatch prints as a readable line.

For the long file, I'll build lines with `QString::arg` and zero-padding instead of `snprintf` into a 24-byte buffer, while the timeline test, which is dropping `<cstdio>` too, uses `std::to_string`. I should check whether this file still needs that include. The text ends in a newline, so the last problem line is `lastBlock().previous()`. The unmodified, no-undo and not-read-only checks fold into one assertion. The coloured-on-screen check moves to the first block. I'll drop the explicit problem count, since the single extra selection at column 9 of that line still pins the late problem. The line must be uncoloured before `GoTo(10002, 1)` and a repaint, and coloured with the time format after.

What must hold afterwards is that every test still checks the same behaviour. Focus order must hold both ways. Space must type a blank only in the text, and F5 must play from anywhere. F8 must wrap from 23 back to 16. Reload and keep must work with and without edits. Only `.sbg` files, in any case, may be taken from a drop. The recent list must reorder and forget vanished files.